A few test statements across the test suite run past the project's line-length limit, so the formatter flags them and they are awkward to read and diff. Wrap them to fit within the limit without changing what any test checks.

In the computed-columns test, the statement that builds `plain` puts `const layout::TabEntry plain =` on one line. The `ReadTab` call with its long inline XML literal sits on the next line, and that line is too long. The literal is one unbroken string with escaped quotes, so I don't want to split it into concatenated pieces. Keeping it intact keeps it easy to read and compare against the other XML in the test. Instead I put `ReadTab(` on the declaration line and drop the literal alone onto the following, indented line. That is probably the layout the formatter would pick anyway.

The behaviour stays identical. The same XML has decimals of -4, and the assertions still expect one computed column whose decimals are clamped to 0. Other test files need the same kind of wrap. The store-folder `EXPECT_EQ` with the `RefusalOf` lambda is one. The `wxPostEvent` call is another. For the `LoadPerspective` call I pull the `find('|', at + 1)` result into a local `end` rather than wrap mid-expression. No new test is needed. The existing ones simply must still pass.